The comparison report writes output patterns in two different orders. The module report puts the highest output first, while a comparison of two project files puts output 0 first, as the editor does. Readers cannot tell which digit is which output. Both reports should use one order, and the reader should be told which order it is.

Today patternText takes an editorOrder flag. Sides::files() sets it, so two files are written through OutputsText with output 0 first. The module report uses decToBin with the highest output first, as the project file does. The same pattern therefore reads differently depending on what was compared. I'll drop the flag and write both reports highest-first. Scripts should keep receiving differences in output-0-first order, so the ComparisonDifference values stay as before. I'll also note that on OutputsText.

The reader still needs to know which digit is which. For two files, the heading gets a line from outputsOrderText built on the larger of the two output counts, for example "první číslice je výstup 7, poslední výstup 0". The module report keeps its lines unchanged. Its window shows the note in a label instead, so ComparisonReport has to carry the kind and outputs through setHeading, and logClear should reset outputs to 0. outputsOrderText clamps zero outputs with qMax(outputs, 1). Tests should pin the files heading line, the highest-first pattern, the unchanged script value, and kind() and outputs() before and after logClear.